Several CLI test files carry private copies of the same helpers. The out-of-memory test defines its own struct and runner that prepend the program name, build argv, capture stderr and call RunCli. At least two other test or fuzz files each paste in an identical edit-distance function. When one copy changes, the others drift without anyone noticing, and every new test has to re-type the boilerplate. The wanted outcome is one shared definition of each helper that the CLI tests and the diff fuzzer include. The tests' behaviour and assertions should stay exactly as they are.

Today this out-of-memory test has its own CliRun struct holding the status and the stderr text, and a RunWith(args, registerAll) that inserts "lumikor-cli" as argv[0] and turns the strings into a const char* vector. It wires fresh out and err ostringstreams into a CliContext, runs RunCli and returns the status with err.str(). Nothing about that is specific to out-of-memory behaviour. Any CLI test that checks exit codes and error text needs the same thing, so keeping it private invites copies. The edit-distance duplication in the sequence-diff test and the diff fuzzer is the same problem: two Levenshtein routines with the same body, each charging one for a remove, an insert or a change.

I'll move the runner into a shared test header, tests/cli/cli_run.h, and EditDistance into tests/cli/edit_distance.h. I'll call the runner RunCliForTest and have it take the register function first and the arguments second, so the long argument lists read last at call sites. The CliRun name and its status and err fields stay as they are, so assertions like render.err equality and the forked child's err.find check don't change. The shared runner has to keep prepending "lumikor-cli", because the expected message "lumikor-cli render: not enough memory for this job\n" depends on it.

The fuzzer includes the header from under tests/, so the fuzz build's include paths and link setup probably need a look. The rlimit child still calls the runner after setrlimit, so the shared helper must not allocate more than the old code did before RunCli. A string copy of the arguments is fine. The existing tests already pin down the behaviour: render exits 1 with the exact message, diff exits 2, and an oversized view is refused.